The processing worker threads have two problems. A stack overflow on a worker leaves no crash dump. The modules also read the sample rate from the input while a block is being processed, and the device may have changed by then or may have no rate. A block delivered by the input should be processed at the rate checked when it arrived. A block with no usable rate should not build 0 Hz filters that stay dead until the next start.

Today the worker QThread in AbstractProcessingModule only hands itself over when it finishes. Nothing runs at its start to prepare it for the crash handler. The handler's header says every other thread has to be prepared, so I connect QThread::started to CrashHandler::prepareThread with a direct connection. That way it runs on the worker itself, mirroring the existing finished hookup.

For the rate, onInputDataReady already works out sampleRate to compute positionMs. The process implementations, though, call format().sampleRate() again, and by then the device may differ or the rate may be 0. I store the checked rate in an atomic member around the process call and reset it to 0 afterwards. A new blockSampleRate() returns that value, and falls back to format() when process is called directly. The member is atomic because only the worker writes it, but a direct call from another thread can read it. The calibration and filter-bank modules switch to blockSampleRate(). When a reconfiguration is pending and the rate is not positive, they drop the block and keep the reconfiguration pending. A test should check that a block arriving without a rate leaves the reconfiguration in place for the next block that has one, and that a direct process call uses the input's current rate.